In the keyboard wizard, a stock is matched only by initials worked out from its name. If the name holds a hanzi whose reading is unknown, or has a reading the derivation gets wrong, typing the initials users actually use finds nothing. The live quote source can send pinyin initials with its symbols. The wizard should match on those as well, and names with no given initials should work as before.

Today, when the wizard builds its index, it walks each registered key table. For every item it takes the code and the name as fixed-width text and calls CPinyinIndex::Add(code, name). The index derives the primary initials from the name and also an alternate set, Initials(raw, true), stored only when it differs from the primary. So a name like 平亍安 can never be reached by "pca" when a character has no known reading. The live session now stores cleaned, lower-case initials as the quote item kPinyin, and the index can accept given initials in place of its own alternate. That makes the given set sit next to the name's own initials instead of replacing them, so "p" still reaches both stocks.

On the wizard side I only have to fetch that item for each candidate. The codes look like "600999.SH", so I split at the last dot and map the extension to a market with BK_byGetServiceIDByExName. If there is no dot, the dot is at position 0, or the market is 0, I pass empty initials. I read kPinyin through BK_bGetItemDataByItemNo and use it only when the call succeeds and the value is text. Anything else gives an empty string, which the index treats as "derive as before". The test should build a store with a given "pca" and check that the wizard shows exactly 600999.SH, and that "pfyh" still finds 浦发银行.